The dialog helpers behind ifuGetString, ifuGetText and ifuShowText, and the tests around them, do not follow the project's house formatting. Pointers and references are written `T* x` instead of `T * x`. Return types sit on the same line as function names. Long parameter lists are packed onto continuation lines. Declarations and initializer lists are not aligned. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The sources should be brought into line with the project style, with no change to how any dialog behaves.

This file holds a small Dialog struct and the ifuGetString, ifuGetText and ifuShowText entry points. Dialog owns an Fl_Window, keeps ok and cancel button pointers, and runs a nested loop with Fl::wait(0.1) and Fl::readqueue(). Run returns true for OK. The destructor-side cleanup hides the window and drains leftover queue entries. StringDialog rejects n outside 1 to kMaxFields, then lays out one Fl_Input per field and copies the values back on OK. None of that logic is wrong. What is wrong is the surface: pointer and reference declarations bind to the type, return types share a line with the function name, and the three- and four-field overloads wrap their parameters four per line.

The project's style, which the test files are being moved to as well, puts the return type on its own line and writes `const char *` and `std::string &` with a space on both sides. It aligns consecutive declarations into columns, and puts one parameter per line once a signature no longer fits. It also indents a constructor's initializer list four columns under the signature and collapses an empty loop body to `{}`. The same rules expand the one-line enum and accessors in the tests and rewrap an overlong comment. This is probably the output of the project's formatter configuration, so I want the result to be exactly what that tool produces. If it differs, the next person to run the tool would churn the lines again.

I could hand-edit only the lines someone complains about. That leaves the file half in one style and half in the other, which is the noise I am trying to remove. Reformatting this file and the related tests together, in a change that touches nothing else, keeps the history readable: anyone bisecting can skip it as purely cosmetic.

A few spots deserve a careful look because a formatter treats them oddly. In `while (Fl_Widget * w = Fl::readqueue())` the declaration inside a condition gets the same spacing as other pointer declarations. It must stay a declaration and not turn into anything else. The drain loop `while (Fl::readqueue()) {}` still needs its empty body so the loop keeps consuming the queue. In StringDialog the aligned `Dialog dialog(w, h);` and `std::vector<Fl_Input *> inputs;` only gain whitespace. The ok and cancel placement, the 250 by 25 inputs, and the 35-pixel row step must not move. The comments about the bounded wait and about dropping leftover queue entries stay where they are.

Nothing outside the formatting needs to change. The public signatures keep the same types, names and order, so callers and headers are unaffected, though the header probably deserves the same treatment separately. The tests that drive these dialogs are reformatted the same way. Answer, AnswerDialog and RunWith keep their behavior, and the label-measuring test only has its comment rewrapped and its small helpers expanded.

The test that matters is the existing one. It presses OK, Enter, Cancel and the window close through the timer-driven AnswerDialog, and it checks that OK copies every field while Cancel or Close leaves the values alone. It also checks that the window width follows the longest label. These should pass unchanged, which is the proof that only whitespace moved. Running the formatter a second time over the reformatted files should also produce no further changes.